Once a bonus flash has died down to its faintest, the bonus box nearly blends into the rail around it, so players lose track of where bonuses land. It should stay plainly visible at rest, clearly set apart from the neighbouring rail, and a test should hold that.

The bonus box is 100 by 100 at (462, 235). Once the flash decays, its top rim, above the tiles' path, is probably drawn so faintly that it barely differs from the rail beside it. The box needs a steady, clearly contrasting look that does not depend on the flash, and the drawing code has to change to give it that. A pixel check is needed because the flat test pictures would hide the real colours. So the test lifts the flat pictures through FlatPictures::Lift, re-running cleanup and init so the real artwork is drawn.

The test then lets 20 frames of 16 ms pass, which leaves the flash at rest. It compares the grey of an 80 by 8 strip of the rim, x 472 to 551 and y 236 to 243, with the same strip 100 px to the left. It stays inside the rim and above the tiles so moving tiles do not disturb the result. It logs the mean difference and requires at least 40 grey levels, a threshold clear enough to catch a box that fades back into the rail.